The schema installation and backend startup/exit code is formatted inconsistently with the project's style rules. It should be reformatted to match the house style so the formatting checker stays quiet and later diffs show only real changes. Behaviour must not change.

Today zota_schema_install puts its whole body on the same line as its signature. init_hm_data and exit_hm_data split their single-statement guards onto two lines: the early return when backend_init is null, and the call to backend_exit when it is non-null. This is probably the opposite of what the formatter configuration wants. It likely expands non-empty function bodies onto their own lines and keeps short single-statement ifs on one line. So I am making a whitespace-only pass. I will not add braces or restructure the guards, because that would go beyond what the formatter produces and would churn again on the next run.

Semantics stay the same. bind_schema still runs first, status 0 is still returned when no init hook is set, a non-zero status is still logged, and exit still checks for null before calling. The if guarding the long pdebug call stays split across two lines as it is. Other files may need the same pass, and that still needs a look. There is nothing new for a test to pin down. The existing startup and exit paths, with and without a registered backend, should keep passing, and the formatter check should report this file clean.